The main window can load a source and fill in the encoding form, but it cannot start a conversion. The launch button does nothing. The Spotlight toolbar item and the search menu command are also dead. Pressing launch should check the form and report every problem together in one alert. It should then ask where to save, refuse the source file as the destination, and run the job to its end without leaving a project folder behind. Spotlight, from either the toolbar or the menu, should run a search.

Today the controller header declares open and close commands with their menu wrappers, and form actions for compatibility, audio, dimensions and bitrate. It has nothing for launching a job or for searching. The Spotlight toolbar item gets its icon and title but is never connected to anything. The launch button and the search action in the menu have no handlers either.

For Spotlight, I add a spotlight() command and a spotlightFromMenu() wrapper, in the same style as openFromMenu and closeFromeMenu. The toolbar item and the menu action both reach the same code. The SpotlightSearch object is made lazily on first use, parented to the controller, kept in a raw pointer, and reused after that. That follows how prvWin and the update and preference controllers are kept for the whole run. I could create a fresh search on each command, but children would pile up. A test should trigger the menu once and then the toolbar, check that exactly one SpotlightSearch child exists both times, and wait for each search to finish.

For launching, I add launchProcess(QObject* sender) and savePanelDidEnd(const QString&). I also add private helpers: launchForm() gathers the form state, and startJob(const JobSettings&) runs the job. That is why the header now includes JobSettings and forward-declares LaunchForm. The new members newCreation and alertSizeWin probably back the job window and a disk-space notice. Tests should pin down a few things. Each failing check (no source loaded, bad width, bad height, zero bitrate) must appear together in a single alert. Cancelling the save panel must leave the form as it was. Choosing the source itself as the destination must be refused. A real job must produce a file ffprobe can read, close its window, and leave no project folder.